Notification names and userInfo keys are spelled out as raw string literals at every post and observe site, in production code and tests alike. A typo in one of them fails silently, because the observer just never fires. The names should come from one shared, checked definition so that posters and observers cannot drift apart.

Right now the list diagnostic test posts QStringLiteral("newAccount") by hand. The window controller observes "newAccount" and "deletedAccount" as literals too, and that is the only thing linking them. The rest of the project has the same problem. The scheduler tests use names like "backupInProgress", "failedBackup" and the oddly prefixed "not_changed_calendar_access_settings", and userInfo keys such as "docrevobjectid" and "accountUsername" are also raw strings. One misspelled name and the observer never runs, and nothing reports it. I could add a local constant in each file, but that still leaves each site free to spell the name its own way. So I'm adding a common TDWNotifications header that holds typed TDWNotificationName values and key constants, and the center's addObserver and post take that type.

In this test the change is just including the header and posting TDWNotifications::NewAccount. The controller's loop now iterates over TDWNotificationName values. Tests that collect note.name() into a QStringList need to become QList<TDWNotificationName>, and their expected lists should be written with the constants too. This test should still confirm that posting NewAccount repopulates the popup to two entries while keeping the current choice.